Contact lighting (the cache and the light rig that Solid and Cinematic modes draw with) is owned by the main window, not by the scene it describes. Its results point into the scene, so the window has to tear it down in a careful order, and a newly loaded document can meet results built for the old tree. The scene should own its contact lighting so it lives, resets and swaps with the document.

Right now TMainForm::FormCreate makes a TContactLightingCache and a TContactLightRig, fills the rig with DefaultContactLightRig, and hooks SceneRenderer.RefreshContactLighting and SceneRenderer.ContactColors to lambdas that capture the form. FormDestroy must clear those hooks and reset the cache before ProjectDocument goes, because the cache's inputs point into the scene. The root problem is ownership. The cache describes one scene's tree, yet it lives on the form. When the file reader commits through SwapContents, the tree changes under a cache that nobody cleared. So I'm moving the cache and the rig into TScene. SwapContents then clears both caches and copies Other's rig.

On the form, InvalidateContactLighting and ContactCache() now forward to Scene(). The renderer hooks, the members and the teardown steps in FormDestroy all go. How the renderer gets its contact colours once the hooks are gone still needs a look; it probably asks the scene directly. Scene() must be valid whenever these forwarders run. Tests should check that a cache is not built after SwapContents. They should also check that RefreshContactLighting does nothing while the scene's switch is off, and that ContactLightingNeedsRefresh ignores that switch.